Line splitting and blank trimming are written out separately in the text drawing code, the settings store and restore code and the ini reader, and each copy differs slightly. Text should split and trim the same way everywhere, so that drawn text and stored settings agree.

In drawtext, SplitLines handles the single-line case on its own. Otherwise it walks the string by hand and ends a line at '\r', at '\n', or at a "\r\n" pair, which counts as one break. It always pushes the last piece, so a trailing break gives an empty final line and empty input gives one empty line. Storesave's copy never gives that trailing empty line, and the Trim copies use different blank sets. I am moving all of these onto the shared helpers in platform/strings.h. Drawtext can then just return platform::SplitLines(s) and keep its single-line branch as it is. Storesave drops the trailing empty line itself, because its text treats the final break as the end of the last line.

Before relying on the shared splitter here, I need to confirm three things. It must break on a lone '\r' as well as on '\n'. It must treat "\r\n" as a single break. It must return one empty line for empty input, which also matters because storesave reads out.back(). A test should cover "a\r\nb", "a\rb", "a\n" and "" for drawtext. That pins down the empty last line and checks that a CR-LF pair never produces an extra blank line.